The end-to-end stats test checks that frames are paced at 15 ms of music. It does this by dividing the run's total music time by the frame count, so one stall on a busy machine inflates the average and fails the test. The check should follow the typical frame and ignore slow frames paced by drawing.

Right now the test pulls two numbers from the clock-rate line of the report: the rate, and the total milliseconds of music. It then takes musicPerFrame as that total divided by the frame count minus one. That is a mean. When drawing is under 15 ms by median, it asserts musicPerFrame is below 15 plus half the median picture lead. A machine that keeps up most of the time but hits a few long frames pushes the mean past that bound, even though pacing is correct. The median "frame start" interval is already parsed into medians, just like "drawing" and "picture lead". So I use it, scaled by the clock rate to convert steady-clock time into music time.

The regex then only needs the rate, and it stops depending on the "of the steady clock (N ms in" wording. The frames match is probably still needed for the other assertions, and that needs checking. The test should still catch the real bug, a pacing wait that leaves out the picture's lead. That adds the lead to every frame, so it moves the median too.